The fuzz harnesses for the OSC device layer and for the older Ethernet receive path each carry their own identical copy of the input reader. The reader takes a byte or a length-prefixed datagram from the fuzz buffer. Each harness also repeats the same quiet Qt application setup. The copies can drift apart and make every new harness longer to write. The harnesses should share one definition of the input format and one setup step, and their input format and behaviour should stay exactly as they are.

This harness defines a message handler, Quiet, that drops everything. It also defines a TInput struct. TInput's Byte returns 0 once the buffer is empty. Its Datagram reads a two-byte little-endian length, clamps it to what remains, and slices out that many bytes. Setup builds a QCoreApplication from static argc/argv named "fuzz_oscdevice" and installs Quiet. The older-receive harness has the same struct and the same setup word for word, apart from the program name. I'll move both pieces into a shared header, FuzzDeviceInput.h, in a korvel::fuzz namespace. Each harness pulls in TInput with a using-declaration, so the code that calls TInput stays unchanged. A QuietApplication helper will take the program name. It needs to keep the argc and argv storage alive for the life of the app, as the function statics do now. The Qt message handler is also installed only once, because Setup is already guarded by its done flag.

Nothing about parsing may change. The short-read behaviour (zero bytes, clamped length) decides how existing corpus entries replay. A good check is to run the saved corpora for both harnesses before and after the move and confirm that the same paths are reached. Other harnesses in the project probably have the same copy, and I should look for them.